Several test files don't match the project's clang-format style. Some lines run past the column limit. Adjacent string literals that are meant to be concatenated sit on one line, so a reader can miss where a hex escape ends and the next literal begins. Include lists are out of order. In this file, three checks in the real-data tests need reformatting: the unit comparison, the log assertion with its streamed message, and the encoding check. Running the formatter should leave the tests unchanged, so later diffs show only real edits. Test behaviour must stay exactly the same.

Three statements in this file don't match what the formatter produces. The unit check writes the literal as "St\xC3\xBC" "ck" on one line. The literal is split so the hex escape stops before "ck", and clang-format puts the second piece of an implicit concatenation on its own line, aligned under the first. The log check in Dn5CountsAndEndRecords, with `<< cat.Log.join(u'\n').toStdString()` attached, runs past the limit. So does the TextBlock check in EncodingsOfTheSameCatalog. The other test files in this pass need the same treatment: include order, long EXPECT_EQ calls, and brace-initializer lists.

I'll let the formatter's own layout decide, not hand-pick one, because then the check stays clean on later runs. The split literal must stay split. Merging it into "St\xC3\xBCck" would make the escape absorb the following "c", since hex escapes keep consuming hex digits. Moving the second piece to the next line only changes layout: the compiler still concatenates the adjacent literals into the same bytes. The streamed message moves to a continuation line, and the encoding check wraps inside EXPECT_TRUE. Neither changes what is evaluated. The non-braced if/else around the log assertions keeps its structure, and wrapping the `<<` expression doesn't change which branch it belongs to.

No new test is needed. The existing RealDataTest cases are the check: they should pass exactly as before, with the same strings, counts and log lines compared. After this, running the formatter over these files should report no further changes.